The benchmark report shows each figure as a single value with a target. It has no room to put a reference measurement and a ratio beside it. Readers want the launcher's size, CPU and start-up shown next to the styled floor in their own columns, not buried in notes. Every phase's rows, including the handle-growth figure, must fit that wider report.

The report's Figure aggregate is growing two string fields between the value and the target: a reference value and a ratio. Because every phase builds Figure by brace initialisation with positional fields, any construction left in the old shape would shift the target into the reference slot. It might also fail to compile. The handles phase builds two figures: the Unmeasured helper, which returns "-" with target "0", and the real row, which shows the signed growth against a target of "0" and passes when growth is zero and the run is complete.

Handle growth has no natural counterpart on the floors, so both constructions get empty reference and ratio strings. The value, the target, the measured flag, the pass condition and the note all stay as they are. I could give Figure default members or a constructor instead. But the other phases already use positional init with the new order, so matching them keeps things uniform. A test should confirm the handles row still reports "0" as its target and leaves the reference and ratio cells blank.